The detail file reader accepts physical values of any size. A conductivity only has to be above zero, h only 0 or more, a resistance only positive, and temperatures (ambients, fixed temperatures, and their overrides in cases) are taken as given. A slip of the keyboard, such as 1e30 where 1.30 was meant, or a resistance typed where h belongs, then passes through and turns up later as a solution of broken accuracy with no hint of where it came from. Each such value should be refused where it is written, with a message that gives the accepted span and unit.

Today the reader checks materials with Positive, which only refuses zero and negatives. In ReadHeatTransfer, h is read with Number and refused only when below 0, and a plain resistance goes through Positive. ReadDirected uses Positive for up, side and down. Condition, ReadFixed and Override read ambient and fixed temperatures with a bare Number. A value like 1e300 for steel or 1e-300 for a resistance is therefore accepted, and 1/h or the conductivity ratios then reach extremes the solver cannot resolve accurately. The fault shows up far from its cause.

The cause is that none of these checks carries a physical scale. I want a bound for each kind of quantity, set a wide margin beyond real building materials so that no honest input is refused. Conductivity runs from 1e-5 to 1e5 W/(m K). A vacuum panel has 0.002 and diamond 2200. h runs from 1e-4 to 1e7 W/(m² K), and 0 stays allowed as it was before, probably meaning an adiabatic side. Resistance runs from 1e-7 to 1e4 m² K/W, roughly the inverse of the h range. Temperature stays within 1e4 of 0 in the model's unit. I put these in a small Range struct of least, most and unit, with one constant per quantity. Temperature gets an empty unit because the model's unit is not fixed here.

I could add more one-off checks beside each call, the way h was checked inline. But the same pattern repeats in about eight places, and the messages would drift apart. So I write one helper, InRange, that reads the number through Number and then tests it against the range. Number keeps the type mismatch messages as they are. An optional zero flag lets h accept exactly 0. The test is written as a negated "least ≤ value ≤ most", so a NaN, if Number ever lets one through, fails it as well. The message reads "must lie between A and B unit, not V", with "be 0 or " inserted when zero is allowed. The space before the unit is dropped when the unit is empty, so temperature messages end cleanly. The values go through NumberText, which probably yields forms like 1E-05 and 100000. I need to confirm that in the expected texts.

ReadDirected becomes a loop over up, side and down, each checked as a resistance. Its "up of …" wording stays as it was. The case override path needs the same treatment. A fixed temperature in a case and an ambient in a case go through kTemperature. The h and resistance of a case already pass through ReadHeatTransfer, so they gain the bounds for free. Positive stays for the other callers, such as grid sizes.

Edge cases need care. A conductivity of 0 used to say "must be above 0" and now gets the range message. A negative h now gets the "be 0 or lie between" text instead of "0 or more". The old "must be above 0" text for a zero resistance, including inside a case, changes too. Every refusal test with those texts has to be rewritten.

The tests should pin down both ends of each range. For conductivity that means 1e300 and 1e-8, plus 0. For resistance, 0 and 1e-300. For h, 1e14 and -8. For temperature, an ambient of -1e308, a fixed temperature of 1e308, and an ambient of 1e5 inside a case. Each test checks the exact line:column, which should point at the value, and the full message with unit. It is also worth checking that h = 0 is still accepted.